Deal amounts (line prices, cost, VAT and total) are carried as doubles and rounded again at each step, so their cents can drift. Deals should carry money as exact amounts at the lot's decimals. Amounts that do not fit should refuse the deal instead of being stored wrong.

Right now DealLine holds a double price, and NewDeal holds double cost, vatSum and sum. createDeal adds up wire::roundProduct and LotPricing::lineCost as doubles, rounds cost and sum, and gets the VAT as round(sum - cost). All that double arithmetic and re-rounding is where the cents can slip. The deals list also works out a unit price from a double cost. I want these header structs to hold wire::Money, so every step is exact at the lot's decimals. That means including Money.h here.

Several other places have to follow. AddressStore::lines builds Money with moneyOf, and insertDeal takes Money arguments. The list and card rows switch to Money too. The summing moves into a Deals::sums helper that returns nothing on overflow or a mismatch in decimals, and createDeal fails in that case. Tests should check that cost plus vatSum equals sum exactly, that a price at different decimals gets converted or refused, and that an amount too large refuses the deal.